PeriodDraws and PrizeTables each keep a private copy of database rows, and each re-implements the same staleness check against the connection's change stamp with its own loaded flag and saved stamp. The bookkeeping should live in one shared place, so every cached copy refreshes the same way.

Today PeriodDraws::Refresh reads cnx_.Stamp(), returns early when loaded_ is set and the stamp matches, and otherwise clears byType_, re-reads and records the stamp. PrizeTables does the same in Amounts() and Reload(), with mutable stamp_ and loaded_ fields. LoadPrizeAmounts always reloads. Both classes set loaded_ false before reading, so a failed read is retried on the next call. The fix is to move the stamp and the flag into a DatabaseCopy built from the connection. It takes the read as a callback and an optional force argument, which LoadPrizeAmounts passes as true. Then each class only provides a plain Read() that fills its container. I prefer this to a base class because PrizeTables needs the copy to be mutable inside const methods.

DatabaseCopy must keep the retry-on-failure behaviour: it should mark the copy as not loaded before running the callback and record the stamp only after the callback returns. The stamp taken before the read is probably the one to keep, so a change made during the read still counts as a change. Tests should show three things. A write through another connection triggers a re-read. An exception in Read leaves the next Select or Amounts call re-reading. A forced load re-reads even when the stamp is unchanged.